The asset-loading code (colour table, style sheets, font descriptions, font registry, screen assets) sits in the global namespace, and the Lua sandbox helpers it relies on live in their own top-level `Lua` namespace. Generic names like `FontEntry`, `SizeEntry`, `StyleSheets` and `sizeFactor` can collide with other code in the global namespace. A top-level namespace called `Lua` is also easy to confuse with the Lua library itself. All of this code should live under a single `assets` namespace, including the sandbox's limits, state handle and state constructors. Behaviour should not change.

Today the sandbox tests call `Lua::newState`, `Lua::prepareDataState`, `Lua::errorText`, and use `Lua::Limits` and `Lua::StatePtr`. The asset classes that consume these (`ColourTable`, `StyleSheets`, `FontRegistry`, `ScreenAssets`, `readFontDescription`) are declared at global scope. Their headers and sources take `const Lua::Limits&` parameters and store `Lua::StatePtr` members. The sandbox is only used by the asset loaders, so it belongs with them rather than in a namespace of its own.

I am folding everything into `assets`. Each asset header and source gets wrapped in `namespace assets { ... }`, and every `Lua::` qualifier becomes `assets::`. The sandbox header and source probably need the same treatment, so that `newState`, `prepareDataState`, `errorText`, `Limits` and `StatePtr` are declared in `assets`. That still needs a look when I touch them.

I considered keeping a nested `assets::Lua` namespace for the sandbox. It would make call sites longer and keep the odd `Lua` name for no gain, since nothing else in `assets` clashes with these names. In the source files the anonymous namespaces for local helpers, such as `CopyStyles`, `CopyColours`, `ColourFile` and `isLetter`, move inside `assets`. That is harmless and keeps each file's structure uniform. `Mod::` types such as `FilePtr` and `FileSource` stay in `Mod`, and `gfx::` types and forward declarations stay outside `assets`.

The tests need updating too. In the sandbox test I replace every `Lua::` with `assets::`, including `errorText` in the `run` helper. I also add `using namespace assets;` at the top so the test files read consistently. Here it is not strictly needed because every sandbox call is qualified. The font-description test does need it, because it calls `readFontDescription` unqualified, and so does the colour-table test, which names `ColourTable` unqualified. Any other callers outside these files, such as the code that constructs `ScreenAssets`, will need `assets::` qualification or a using-directive, and that still has to be checked across the project.

The tests should pin down that the move leaves behaviour identical. The instruction and memory limits still abort endless loops and unbounded allocation, with "instruction limit exceeded" and "not enough memory". No standard-library globals are open. Data states load only when both chunks succeed, and a null file yields no state. The colour-table and font tests should likewise pass unchanged apart from qualification. Because the change is purely a rename of scope, a successful build with these tests passing is the main evidence that nothing shifted.